Our tests wait for things to happen with time limits picked one at a time. In this power test alone they are 10 s for the unmount and the event loop, 5 s for the wake poll and the suspend, and 2 s for the first command. Across the suite the limits range from 2 s to 30 s. On a slow or loaded build machine the short ones run out before the program has done its work, so a correct program fails. We want one shared, generous waiting limit across the tests, so that a slow machine only makes tests slower, never wrong.

Right now this test file has its own waiting limits scattered through it. The simulated suspend helper spins until `CommandRunner::recordedCommands()` contains `kUmount`, for up to 10000 ms. It then polls the wake descriptor with a 5000 ms timeout. `runUntilTheProgramEnds` arms a single-shot `giveUp` timer at 10000 ms that exits the event loop with 99. The exit-dialog tests call `waitFor` with 2000 ms for the first command and 5000 ms for five commands. None of these numbers says anything about the program. They are guesses at how fast a machine is, and the 2 s ones are the most fragile. On a busy runner `hwclock` may simply not have been recorded yet.

The cause is the same in every file: each test chose its own number. So the fix is not to bump 2000 to 5000 here and there. I want one named limit that every test uses. I'll put it in a support header next to `WidgetLookup.h`, as `qmtest::kPatienceMs`, and include that header here. Then tuning for a slow machine happens in one place. The other test files need the same treatment: the screenshot, calibration, battery, progress, screen saver and results tests all carry their own 3000, 5000, 10000, 20000 or 30000. A larger shared limit costs nothing when things go right, because `waitFor`, `qWaitFor` and the spin loop return as soon as their condition holds. Only a real failure pays the full wait.

Some edge cases matter. The `::poll` call takes an int of milliseconds, so the constant has to be an int-compatible value, not a chrono type. Its value must stay within int range. `QTimer::start` also takes an int. The comment on `runUntilTheProgramEnds` names "10 s", which will go stale, so I'll reword it to say only that it gives up with 99.

One wait works the other way round. The poll loop in the suspend helper keeps reading while `poll` returns ready within the timeout, and stops when it times out. A longer limit there means a longer idle wait before that loop ends, so I should check it stays reasonable. Waits that prove something does *not* happen can't just take a longer timeout either. The ProgressDialog test slept 30 ms after cancel to show no step follows. That assertion is better made directly: check that no timers are registered on the stopped timer, then process pending events once, rather than sleep for any amount of time.

The tests should keep pinning what they already pin. The Cancel path and the paused-sleep path leave exactly `kHwclock` in the commands and don't change `/sys/power/state`. The sleep path shows "Going to Sleep...", requests "mem" and sets the alarm to "+180". The timeouts change only how long we are willing to wait, not what counts as correct. A test that only passes because a timeout is short would be a bug in the test, and I should watch for one while changing them.